The path-text test file and its source are not laid out the way the project's automatic formatter expects. The include order, adjacent string literals, array initializers and one-line function bodies all differ from what the formatter produces. As a result, any formatter run rewrites these files and buries real edits in unrelated churn. I want both files brought in line with the formatter's output, with no change to what the code or the tests do.

The test file currently includes its own header, "platform/PathText.h", ahead of gtest and the standard headers. It also writes concatenated literals such as "aé" "あ" "😀" on one line and packs the malformed-UTF-8 sample array onto unaligned lines. In the implementation file, IsContinuation and AsciiLower are written as single-line functions. The formatter wants system and library headers first and the project header in its own group after them. It wants each piece of a literal concatenation on its own line, array initializers aligned in columns, and short functions expanded to multi-line bodies. I am applying exactly that layout and making no semantic edits, so CharLength, IsCharStart and the helpers keep their current behaviour.

The one thing I have to watch is the literal "あ\x81" "b". The split after the hex escape matters: "\x81b" would be read as a single longer escape rather than the byte 0x81 followed by 'b'. When the pieces move onto separate lines they must stay separate literals. The sample strings need their byte contents left untouched while the array is realigned. Moving the own header below gtest means this file no longer checks that the header compiles on its own; that probably still needs a look elsewhere. No new tests are needed. The existing CharLength and IsCharStart expectations should pass unchanged, which is the evidence that only whitespace and ordering moved.